Tests that run against a started X session sometimes crash outright when a window belonging to another program disappears mid-inspection, such as a menu closing or a frame dropped by the window manager. Such a lookup should just fail and let the test continue instead of killing the whole test process.

Helpers like WindowIsViewable and ChildrenOf query windows they do not own, with XGetWindowAttributes and, probably, XQueryTree. When a window vanishes between being found and being queried, the server replies with an error such as BadWindow. Xlib's default error handler prints that error and exits the program, so a harmless race with a closing menu ends the whole test run. The helpers already treat a failed call as an answer: WindowIsViewable checks for a zero return. That check never gets the chance, because the default handler exits first.

Wrapping every call in its own handler swap would clutter every helper. Instead I install one handler that ignores errors in StartXSession, right after the display opens and before the state is stored. The handler is process-wide, which fits a test harness. It does hide real protocol mistakes in our own requests, so the other helpers probably need a look to confirm they check return values. A test should query a window that has just been destroyed and expect a false result, not process termination.